When I choose a sheet, its preview reads it from the workbook, and then "Выполнить" reads the same sheet a second time. On large workbooks that doubles the wait. A run should reuse the sheet the preview already read, as long as the workbook field hasn't changed since.

Today the form gives PreviewPane only the column grid. The pane builds its own sheet reader from the file and sheet name. RunController gets the process flag, progress bar, status bar and window, and each ExportRun reads the sheet again from scratch. Nothing connects the two reads, so every run pays for the second one. I want a single SheetCache owned by the form, living next to m_settings and outliving both consumers. It should be passed by reference into PreviewPane and into RunController, which then hands its address to ExportRun. I prefer this to having the pane push its model's sheet into the run, because the cache can decide for itself whether an earlier read still matches the file.

The edge case is a changed workbook. Edit1Change already clears the preview and the sheet combo, so it should clear m_sheets there as well. Otherwise a new path could still be served the old sheet. Tests should check that a run after a preview does not read the file again, and that editing the workbook field forces a fresh read. They should also check that unreadable-cell messages still reach the run when its sheet comes from the cache.